This source file uses std::array, and probably std::optional and standard algorithms, without including their headers. It compiles only because Qt headers happen to pull them in, so a different Qt version or standard library could break the build. Each file should include what it uses.

The file declares kLabels as a constexpr std::array of SLabel, and it probably also uses std::optional and something from algorithm further down. Today it includes only Qt widget headers and project headers, so those standard types arrive through transitive includes. That is fragile: libstdc++, libc++ and MSVC trim their internal includes differently, and Qt changes its own over time. I add the three standard headers explicitly. I put them after the Qt block rather than hiding them in a project header, so the dependency stays visible where it is used. A sibling file that already includes array and span needs algorithm too, so I fix that one as well. Other files probably have the same gap and need a look.

While here I see that kShowInitFileCaption reads "Momentante Init-Datei". Changing user-visible text is not part of a header cleanup, so I leave the string alone and only add a comment noting that the spelling is known. There is no behaviour to test. The check is that the file still builds cleanly, ideally against more than one standard library.